When the command-line tool saves a layout, the text window's font size is not written the way the editor writes it. After a load, the editor keeps the size the window is shown in: a face with no size is drawn at 20 and saved as FontSize = 20. The tool should produce the same output, so that files saved by the tool and by the editor match.

The test SaveWritesTheLayoutAsTheEditorDoes already checks that the CLI "save" writes the Job Name and Position lines with CRLF endings exactly as the editor does. It does not check the text window's font size. In the editor, the size a window is drawn at probably gets stored back into the layout after a load, so a face with no size is saved as 20. The CLI never draws anything, so it probably skips that step and leaves the size unset or drops it. I need to find where the editor settles the displayed size and have the load path shared with the tool apply the same default. Putting a special case in the writer would not work, because the editor and the tool would then stop matching as soon as either one changes.

The test should require the exact line "  FontSize = 20\r\n" in the saved bytes, using the fixture's input. A face that already has an explicit size should keep that size. The later repeat save to the same output must still succeed and write the out.~dc backup.